We have a four-lane SSE fastTanh, but a lot of our callers only have a pair of values, usually a stereo sample as loadPair gives it. For them, running all four lanes of the rational fit wastes work. I want a pair version of tanh for SSE2 that looks only at the two low lanes. In those lanes it must give exactly what the scalar fastTanh gives, bit for bit, NaNs included, so that switching a caller over cannot change its output. The upper two lanes may hold anything. It needs tests that show the bit-exact match across the whole float range.

The test file already checks fastTanhLanes against scalar dsp::fastTanh lane by lane. For each lane it calls fastTanh on the input and compares the output with memcmp, except where the expected value is a NaN, where it only asks that the output be a NaN too. The header is getting a pair form, fastTanhPairLanes. It runs the numerator's Horner chain in the low lanes and the denominator's in the upper lanes of a single register. Because of that, it does not reuse the four-lane code, and it needs its own bit-exact test rather than trust by analogy.

I am moving the NaN-or-memcmp comparison into a small helper in the anonymous namespace, isScalarTanh(x, y). The four-lane test and the new pair test then state the same rule in one place, and the existing loop shrinks to a single ASSERT_TRUE per lane. I am not reusing walkFloats. The pair form's result depends on both low lanes together: it takes an early return only when both are linear. It also ignores whatever sits in lanes 2 and 3, because the denominator lanes are built from the constants and from c² moved up by movelh. A test that walks one value at a time would miss the interactions the kernel is most likely to get wrong.

The new test steps through every 193rd 32-bit pattern, so it covers both signs, denormals and NaNs. It puts the walked value in lane 0 or lane 1, switching every seven steps. The other low lane gets a partner from a small set: zero, a tiny linear value, values inside the fit, a clamped value, and infinity. That set makes it hit the "both linear" early return, the mixed case where the linear mask blends x back in, and the fully fitted case. The upper lanes cycle through junk: zeros, a NaN, -inf, a denormal-ish value. This proves the low-lane results do not depend on them, which matters because the Horner chain overwrites those lanes with the denominator.

The edge cases I care about are these. A NaN has to flow through the clamp's max/min order and come out a NaN. Infinity has to clamp and give ±1 the way scalar does. The sign of zero has to be kept in the linear path. The memcmp catches any last-ulp drift from a different order of operations, which is what I really want to rule out. I am adding <iterator> for std::size over the arrays. The test sits under __SSE2__, like the function.